The polygon and linestring query benchmarks have six near-identical functions. Each one fetches a geometry of the requested size, cycles through the fixed query points, and reports items processed. Only the question asked differs. Keeping an indexed query and the full scan it replaces in step means editing every copy by hand. The fixtures also build polygons through the old fallible constructor and unwrap the result. I want each benchmark pair to differ only in the question it asks, and polygon construction to use the current way of building a polygon from rings. The benchmark names and sizes must not change, so earlier results stay comparable.

Today each of BM_PolygonContains, BM_PolygonContainsFullCount, BM_PolygonDistance, BM_PolygonDistanceFullScan, BM_LineStringDistance and BM_LineStringDistanceFullScan repeats the same steps. It takes the geometry for state.range(0) from polygon() or line() and hands a lambda to the shared run template. It is then registered with BENCHMARK(...)->Apply(sizes). The run template does the query cycling and sets items processed. What remains duplicated is the fetching of the geometry and the registration. That means six function bodies and six macro lines for three pairs of questions. The point of these benchmarks is to compare an indexed query against its full scan, so the only thing that should vary between a pair is the expression being timed.

I'll fold the fetching, looping and registration into one template, register_asks. It takes a benchmark name, a function pointer that yields the geometry of a given size, and an "ask" callable taking the geometry and a query. It registers through benchmark::RegisterBenchmark with a capturing lambda and applies sizes, so every benchmark keeps the 64, 100, 10'000 and 100'000 arguments. The six registrations then go into a namespace-scope const bool initialised by an immediately invoked lambda, so they still happen before the benchmark main runs.

I could instead keep the BENCHMARK macro and only thin the function bodies. But the boilerplate would still be split between a function definition and a separate macro line, and the geometry fetch would still be repeated. Taking the geometry through a function pointer, rather than a lambda, lets Geometry be deduced from polygon or line directly. That keeps each call to a name, a source and a one-line question. With run no longer used, I'll remove it. std::int64_t is used in the cast inside register_asks, so I'll include <cstdint> explicitly rather than rely on it arriving through another header.

On construction, the polygon cache currently calls make_polygon. That helper goes through GeodeticPolygon::try_new(...).value(). I'll switch to GeodeticPolygon::from_rings, which hands back the polygon without an unwrap. I'll inline it into the cache's emplace and drop make_polygon, since nothing else would use it. BM_PolygonBuild also calls try_new, and it must move to from_rings too, so the build benchmark times the same path the fixtures use. The ring still comes from GeodeticRing::try_from_lonlat(...).value(), so a malformed circle would still fail at that point.

One ordering concern: registration now runs during static initialisation. It must not touch the geometry caches or the query list. It doesn't, because polygon(), line() and queries() are only called inside the registered lambda when a benchmark executes. Their function-local statics are therefore still built lazily, and only for the sizes actually run. The lambdas passed as asks are captureless and copied into the registered closure along with of_size, so nothing dangles. The names are string literals, which outlive registration.

To check it, I'll list the benchmarks and confirm the same six names appear, each with the four size arguments, alongside BM_PolygonBuild. Then I'll run a short filter to see that items-per-second is still reported and that the indexed and full-scan numbers stay in the same relationship as before. If any name changed, recorded results would stop lining up, so that listing is the thing to pin down.